kvzpack always writes its outputs beside each input FILE.kvz: the Intel HEX image, the numbered text, the preview PNG when one is asked for, and the log named after the first FILE. Users who convert decks from read-only or shared folders, or who want all results gathered in one place, cannot choose where these go. They want a way to name one output folder on the command line, with a short form, that receives every output instead. The help text should document it, and it should also state plainly what kvzpack will and will not overwrite.

Right now the option table pairs each entry in kOptionRules with a Setting in kSettings, and a static_assert keeps the two arrays the same length. applyOption switches on the Setting and fills Options. There is nothing that controls where outputs go, so paths are derived from each FILE. I will add an outputDir setting. Its rule is "output-dir", it takes the value name "DIR" and it has the short letter 'o'. I append it at the end of both arrays so their order still lines up and the static_assert holds. Options gets an optional string, and while it stays unset the old "beside each file" behaviour is unchanged.

In applyOption I reject an empty value with a clear message, "option '--output-dir' needs DIR, not an empty name". An empty folder name would probably resolve to the current directory without anyone noticing, and that is not what a user means when they pass an empty argument. Whether the folder must already exist, and how paths get joined, is for the conversion code. I still need to check what it does with a missing DIR. conversionOptionOf must also return "--output-dir". That function appears to name the first conversion-only option that was given, so that it can be refused when it is combined with inspect. An output folder makes no sense for inspecting an image, so it belongs in that list next to --best, --report and --split.

The help text gets an entry for -o/--output-dir that lists what moves: images, numbered texts, previews and the log. I am also rewording the paragraph about deleting the log. It used to say that any file of that log's name is deleted. Now it says that only a log from an earlier run is deleted, and that outputs are written only over files kvzpack itself wrote there, so any other file in the way fails its FILE. The ownership check lives elsewhere, and the web frontend now includes core/own_outputs.h and warns when an input is named like one of its deck outputs. Once outputs can land in a shared folder, collisions with foreign files become more likely, so the help text has to promise that protection.

Tests should cover these cases: -o and --output-dir both set the field. An empty value fails with the exact message. --inspect together with --output-dir is refused as a conversion option. The help text shows the new line. The arrays stay the same size, which the static_assert already enforces at compile time.